Base64 text is decoded in more than one place, each with its own direct call to Qt's decoder. The JSON coder for QByteArray is one of them. It should go through the project's shared Base64 decoder, so every caller accepts and rejects the same input and any later fix lands in one place.

Right now `Coder<QByteArray>::read` first requires the node to be a string. It then converts that string to Latin-1, passes it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and takes the bytes from the result's `decoded` member. The operations support code does the same conversion in its own `decodeBase64`. The download path is moving to a streaming decoder that lives in the shared Base64 extension, and both of these call sites are being switched to that extension too. If they kept their own calls, JSON fields and downloaded files could disagree on what counts as valid Base64.

So I'll include the Base64 header and call `Base64::decode` with a `QStringView` of the string. That skips the Latin-1 copy. I'm assuming it returns an optional byte array, so I dereference it rather than reading `.decoded`. The type-mismatch check and the "invalid base64 data" failure stay as they are. Tests should cover a valid string round-tripping, malformed input or non-Latin-1 characters producing the DataCorrupted error, and an empty string decoding to empty bytes.